The real-window test that opens a picture, drags the ellipse, turns the picture right, saves and closes still expects the old behaviour. It assumes there is one ellipse and that it keeps its offset from the top centre of the screen when the picture turns. Now several ellipses can exist, Insert adds one under the pointer, and ellipses turn with the picture. The test should add a second ellipse through the real keyboard. It should check that both ellipses are burned into the saved file at their turned positions, and that the stored ellipse settings describe the selected one.

Today the test drags the single ellipse, presses Right, saves, and then builds its expectation from newOrigin. That is the top centre of the display after the turn. The ellipse is rebuilt at the fixed offset (-20, 90)–(80, 240) from that point. The scale comes from kPictureWidth, because the turned picture's width now fills the screen height. Close is expected to store exactly -20, 90, 80, 240. All of this encodes the rule that the ellipse lives in view coordinates and ignores the turn. That rule no longer holds: OnInitialUpdate now fills the document's covered list by converting the default ellipse into picture coordinates through m_transform, so ellipses are attached to the picture.

After the drag I want the test to exercise Insert on the real window. I move the pointer to a point inside the shown picture, shown.left + 120 and shown.top + 200, press Insert, and take a screenshot. The new ellipse should be 100 by 150 and centred on the pointer, the same size as the default. So I model it as the rectangle around `added` with half-widths 50 and 75. The dragged ellipse is still (origin.x - 20, origin.y + 90)–(origin.x + 80, origin.y + 240) relative to the pre-turn origin.

For the burned pixels I map both rectangles into picture pixels before the turn. Both are measured against `shown`, the pre-turn display rect, with scan lines counted from shown.bottom, since the bitmap is bottom-up. The scale now uses kPictureHeight, because before the turn the picture's height is what fills the available screen height. Then I apply the right turn to the coordinates myself: a point (x, y) goes to (y, W - x). The expected rectangle is therefore (y0, W - x1)–(y1, W - x0), painted onto TurnedRight(original). I keep the toPicture rounding of adding a half and truncating. Both ellipses go through one loop, so the mapping is written only once.

For the settings, the selected ellipse is the second one, since Insert selects what it adds. The test turns the picture twice before closing, so the stored ellipse has gone through two right turns. That is a half turn, which mirrors the rectangle through the picture's centre: each edge e becomes shown.left + shown.right - e horizontally, and likewise vertically, with left and right trading places. It is then stored relative to the top centre `origin`. This assumes a half turn leaves the display rect where it was. Each conversion between picture and view coordinates can round, so I compare with EXPECT_NEAR and allow 1 pixel instead of exact equality. The colour and path checks stay as they are.

Edge cases: the pointer point must lie inside the picture, or Insert might place the ellipse elsewhere or refuse. The two ellipses may overlap, which is fine because painting is just the union. A stale pre-turn scale would throw both ellipses off by a whole factor, so the kPictureHeight choice matters.

Other tests need a look too. Anything that read or wrote m_ellipse must go through SelectedRect and PlaceSelected instead. The menu test has to expect the new Edit menu. The hot-key list has to include the Insert, Delete, Tab, Shift+F and undo/redo lines. Y now behaves like S and Z in the key table, which probably reflects Ctrl+Y becoming Redo. This test should pin down that ellipses turn with the picture, that Insert adds a selected ellipse under the pointer, and that both ellipses are burned into the save.